Exporting the netlist or communication-program file for a large project builds the entire text in memory before anything reaches disk. The file should be written out in pieces as it is produced, with the bytes identical to today's output. A failed write should still leave the earlier file in place and report why.

Today NetListText creates an ExportText, writes the Komun header or the instance lines depending on the mode, runs WalkNetlist, and returns out.Take(). WriteNetList then hands that whole string to WriteFile, which calls ReplaceWholeFile. For a big project the full text sits in memory, and std::bad_alloc or std::length_error turns into the out-of-memory box. I plan to move the body into WriteNetListText, which takes the ExportText from the caller. NetListText stays as a thin wrapper that makes a local ExportText, calls the new function, and returns Take(), so existing callers and the tests that compare whole text keep working. WriteNetList then builds an ExportText with a sink that writes into a FileReplacement, flushes it, and commits.

A failed piece write must not throw partway through. The walk also changes the instance list, so it has to run to the end. The failure should surface from Commit, and the earlier file should stay. I will split the status-to-message code out of WriteFile into Told so both paths report the same way. The test should pin down that the streamed file equals the whole text byte for byte, in both Listing and Komun modes. It should also check that no .tmp file is left behind, and count the appends: one per full piece, and a single append when appending fails. Finally, with a failing append it should check that the earlier export is kept and that one "Soubor … nelze zapsat" box is shown.